When a 321 or 122 terminal drops an image chunk that never arrives, the image capture call still reports 0, the same as success. A capture that gave up waiting should report the time-out, so callers can tell an incomplete image from a good one.

Right now the fault table in this test file expects the fresh_image call to return 0 for both "missing_321_chunk" and "missing_122_chunk". The scenario is "fault once missing ImageChunk", where a chunk never comes and the transfer simply ends. Treating that as 0 hides a truncated image. The silent finger query case already expects -20 for a missing reply, so -20 is the time-out code the library uses, and the capture path should probably return it too. I'll change both expectations to -20 and rewrite the comments so they say the time-out is reported. The timing fields stay at 1000 and 2000.

Detection for the 321 remains at 1. A failed capture still counts as no finger, and that row pins down the fact that the new error doesn't leak out of detect. The "closed_mid_image" case (-2, 0, 0) also remains. A closed connection is a different path, and this must not turn it into a time-out. The library's chunk-wait code for both terminal families still needs a look to make sure it actually returns -20 and not 0.